When a connection ends, the line exchange decides between "answer complete" and "failure" in two separate places: one for socket errors and one for the peer disconnecting. The two have drifted apart. The error path only collects pending bytes once the exchange is already reading, so an answer that arrives while the exchange is still in an earlier phase can be reported as a failure. Both endings should follow one rule and keep their own error code and message.

Right now the errorOccurred handler collects buffered data only when phase is already Reading. The disconnected handler collects it whenever phase is not Connecting, and it switches phase to Reading first. So when a server writes its reply and closes, the outcome depends on which signal arrives first and what phase we are in. If the error fires while we are still writing, the bytes sitting in the socket are ignored and we call failWith, even though the disconnected path would have returned Ok. Beyond that, the two handlers repeat the same Finished guards, the same take() and the same "non-empty answer means Ok" test.

I'm merging both into one local lambda, ended(code, text). It holds the shared rule: return if Finished; if we are past Connecting and bytes are available, switch to Reading and take(); finish Ok if a non-empty answer exists, otherwise fail with the given code and text. Each signal then passes its own details. errorOccurred passes the socket error and errorString(). disconnected passes RemoteHostClosedError with the translated "The remote host closed the connection". I'm choosing a lambda over a member because it captures socket, phase and r by reference, the same way the existing handlers do. A test should cover a server that replies and closes immediately, and check that the result is Ok with the full answer whichever signal arrives first. It should also check that a close before any reply still reports the matching error code.